The config store, program folders and strings table sit under the app layer as app::ConfigStore, app::ProgramFolders and app::Strings. Code outside the app layer that needs settings or text therefore has to reach into app. They should live in a core layer, and every user should follow them there.

Today the config store and the strings table are included as app/config/config_store.h and app/strings/strings.h, and their types sit in namespace app. ProgramFolders is included as app/config/program_folders.h and is used unqualified by the application entry point and MainWindowLoader. Those callers are inside namespace app and also refer to ConfigStore and Strings without qualification. Test harnesses, such as the one that wires the hidden setup dialog and the line parts, hold app::ConfigStore and app::Strings members. I want these pieces under core/ with namespace core, so that code outside app, such as records, audio or the platform-facing tests, can use them without pulling in app.

I am moving the headers rather than adding forwarding aliases in app. Aliases would leave the app dependency in place for every includer. The move means each user updates its includes to core/config_store.h, core/strings.h and core/program_folders.h. Callers inside namespace app, like frmSetup and MainWindowLoader, now need the core:: qualifier, because unqualified ConfigStore, Strings and ProgramFolders will no longer resolve there. I still need to check the core sources themselves, the build file lists and any remaining app:: references. The existing start-up, setup and call tests should build and pass once their includes and member types follow the move, and that pins down that behaviour did not move with the namespace.